The suggestion check spends too much time looking words up when suggestion lists are long. Each suggestion is a long correction. A single step looks it up in every guard list up the frame chain, then in the verdict list, then in the sub-parse readings table, and each of these lookups reads the word or hashes it again on its own. I want a suggestion read whole only to confirm a real match. Most words are on none of the guard lists, and that common case should be answered quickly. The work meter must still charge exactly what it charges today, so budgets and cut-offs do not shift.

Today each step of `WalkSuggestions` calls `OnGuardList`, which walks `guard_parent` from `frame_` and calls `Find` on each frame's `m_lstTried`. It then calls `Find` on `verdict_words`. A word that reaches a sub-parse is also looked up in `SubParseReadings`, which computes its own eight-bytes-at-a-time `Hash` over the whole word. `WordPositions` tries to avoid full reads with a 64-bit mask of sizes modulo 64 and, past `kIndexFrom`, a fingerprint of size plus the bytes at both ends. Corrections of one word tend to share their length and their ends, though. So that mask and that fingerprint separate them poorly, and the full comparisons they are meant to avoid still happen.

The texts already live in the call's `TextArena`, and the arena can keep each text's hash beside it. I will hash once and pass that hash everywhere. `WordPositions::Add` and `Find` take it, and `SubParseReadings::KeyOf` reads it with `TextArena::HashOf` in place of its private `Hash`, which goes away along with its `cstring` and first-byte-index includes. `HashOf` requires an arena text. Suggestions inside `WalkSuggestions` are arena views, and the word given to the `WeighedReadings` overload of `Run` is a sub-parse word, so both can use `HashOf`. The top-level `Run(word, ParseResults&)` word is probably not an arena text, so there I compute `TextArena::Hash(word)` once. `Walk` then carries the hash down so that `m_lstTried.Add` reuses it.

Inside `WordPositions`, the size mask becomes a filter with one bit per word, taken from the top six bits of the hash. Entries store the hash, and a match needs equal hashes and equal sizes, then either the same data pointer or equal bytes. The pointer check is cheap because the same arena text is often handed around. The indexed table keys on the hash instead of the fingerprint.

The walk itself gets one more shortcut. The guard lists do not change while a walk runs, so before the loop I OR together every chain frame's `filter()` and sum their sizes. A suggestion whose bit misses that combined filter is on none of the lists. I could keep calling `OnGuardList` and let each list reject the word through its own filter, but that is still one call per frame for the commonest outcome. The combined filter answers it with a single AND.

The edge case that matters is the meter. `Find` charges `at + 1` when the word is found and the whole list size when it is not. When the combined filter misses, `OnGuardList` would have searched every list without a match and charged the sum of their sizes. Setting `compared = guard_words` therefore keeps the charge identical. When the filter hits, I fall back to the full `OnGuardList` with the hash, so false positives cost what they cost today. Hash collisions only narrow the search and never decide a match, because bytes are still compared.

The `WordPositions` tests need to change with the new signatures. I will add copies of each word stored elsewhere, to pin that words are found by their bytes and not by their pointer. I will also add a test where many distinct words are given the same forced hash, both below and above `kIndexFrom`. It should check that each keeps its own first position, that repeated adds do not move a word, and that the right word looked up under another hash is reported absent. Absent-word and repeated-word cases from the existing test should stay as they are.